The base tree-node type is still spelled with a leading underscore, `_ItemNode`, everywhere: in the model's accessors, in helpers and in the tests. Identifiers that begin with an underscore and a capital letter are reserved in C++, and the prefix reads as if the type were private. The type should be named `ItemNode`, and every use should follow.

Today the iTunes-import test looks up the imported database with `child(model()->localDbRoot(), ...)` and stores the result in a `_ItemNode *`. In `importingAgainIntoThatDatabaseAddsNothing` it does the same, then selects the first chat. `ItemModelMain::localDbRoot()` returns the same underscored type. Names that begin with an underscore and an uppercase letter are reserved for the implementation. The base type is also used in ordinary code all the time, so the underscore makes it look internal when it isn't.

I'm renaming only the base class to `ItemNode` and leaving the subclasses alone (`_LocalDbItemNode`, `_IOSDeviceItemNode`, `_ChatSessionItemNode`, `_RootDeviceItemNode`). That keeps the change mechanical and easy to review. The model header, `WindowInteraction`, the benchmarks and the other test fixtures all have to follow in the same step. The `child` and `select` helpers probably take the type as well, so they need a look. No behaviour changes, so the existing tests should pass with only the rename applied to them: the only requirement is that everything compiles under the new name.